The mark that the stick plot writes as its second line, to show that kestran wrote the file, is a literal string. The code that decides whether an existing plot may be replaced keeps its own copy of that string. The same is true for the report heading and the CIF opening lines. If a writer's text changes, the check no longer recognises kestran's own files. Each writer and its check should use one shared definition.

Right now writeStickPlot writes the literal "<!-- written by kestran -->" after the XML declaration, with a comment explaining that the mark lets a later run replace the file. The replacement check has its own plotMarker constant holding the same text, and its comment says stick_plot.cpp writes it. Nothing ties the two together. The elimination report heading and the CIF's first two lines are duplicated in the same way. I'll move the mark into the stick plot header as an inline constexpr string_view. The writer will stream it, and isOurPlot will compare lines[1] against it. The comment explaining why the mark exists goes with the constant. The report and CIF writers will get the same treatment.

The output has to stay byte-identical: the declaration, then the mark, then '\n', then the svg element. That way files written earlier are still recognised. The fallback for plots without a mark probably still depends on the title text. A test should write a plot and check that isOurPlot accepts it. It should also check that lines[1] equals the mark exactly.